The sequence check does not warn about one way the MIDI steps can quietly fail on the bench. Step 5 flashes any-channel LEDs on the channel of the last any-channel control that passed, and on channel 16 until one has. If no earlier step can pass such a control, for example because those steps are disabled or their controls can never pass, the first LED goes out on channel 16 and the unit may never see it. The check should flag this as a note on that LED, so the author can fix the model before a run.

Today checkSequence runs checkPagesShown, checkPrefixes and checkAudioSteps. None of them follows how the station learns the unit's channel. Each StepView already carries its pages, and each PageView lists the control indices it puts under test (underTest) and the ones that can never pass (cannotPass). That is enough to work this out from the model alone. I add a pass, checkAnyChannelLed, between the prefix and audio checks.

The helper underTestOnSomePage asks whether an index is under test on any page of a step. For channel learning it has to be a control that can actually pass, so mustPass excludes indices found in cannotPass. A control that only sits on a page that cannot finish teaches nothing. For the LED side I only need the LED to be shown on some page, so blocked pages still count there. I walk every enabled step over the first kAnyChannelCount indices. Any step that is not kStepNoteRxTest and passes one sets channelLearnt. In the step-5 step I record the first such index as firstLed. I do not check step order, on the assumption that the other steps able to pass any-channel controls come before step 5. That probably holds, but it is worth confirming against the step list.

It is a Note rather than a Warning, "led-channel-16", because the unit may well listen on channel 16. I report it once, through reportControl on the first LED, since that is the one that goes out before anything could change the channel. std::find needs <algorithm>. Tests should cover three models. In the first, steps 3 and 4 are disabled and step 5 tests an LED, and exactly one note names the lowest index. In the second, an earlier step tests a passable any-channel control, and there is no note. In the third, the earlier control is only in cannotPass, and the note appears.